The serial frames unit still has a buffer scanner for download replies: `scan_read_replies` and its `ReceivedReplies` result. It judges the hex receive buffer for whole "QL" replies, surplus bytes, leading noise and partial tails. The receive side now runs through the link core, which parses incoming bytes, counts them for its frames and takes blocks itself. The scanner and its data-driven test cover behaviour that nothing should rely on anymore. I want that leftover gone from the frames module and its unit tests, so the receive path is tested in one place only.

Right now `scan_read_replies` walks the hex buffer looking for `kReadAnswer` at even positions only. It reads the two-digit byte count that ends the 12-hex-digit header and waits until at least `kReplyHexLength` digits have arrived. It records the replies, plus flags for surplus bytes, leading bytes and a partial reply. The unit test `scan_of_the_receive_buffer` pins all of that down through thirteen data rows: one reply, back-to-back replies, noise before and after, a match across a byte boundary, a ten-word reply, and non-hex counts or words. The fuzzer used to drive this scanner on chunked input and call `store_read_words` with what it found.

The fuzzer now builds a `link_core::LinkCore`, connects it and starts a download. It checks that every block taken is the next one in order, has `kBlockWords` words and stays within the requested count. So the core owns reply framing. Once the struct, the function and their helpers `byte_count_at` and `kHeaderHex` are removed from the frames source, this test no longer compiles. Keeping the scanner alive only for its test would leave two definitions of what a reply is, and they could drift apart. Porting the rows to the core does not fit either, because the core reports taken blocks, not surplus or lead flags. Those notions belong to the old design.

In this test file the work is just deleting the data function and the test function. The earlier cases, such as the `store_read_words` checks with `kLoaded`, and the `reply` helper remain. The helper may still have other callers. If nothing else uses it, it could become an unused function, so that needs a look. `decode_read_reply` and `store_read_words` stay in the frames module and keep their tests.

Edge cases that the deleted rows covered, such as odd-offset matches, non-hex counts and short replies, should be covered where the core parses. The fuzzer covers arbitrary input, but a deterministic core test for misaligned and malformed replies is probably worth checking for. No new assertions belong in this file.